Saving the student file takes the complete file text as one string, so a large course keeps its whole student file in memory just to write it out. The safe-save routine should take the content in consecutive parts, writing each as it comes, with the same temporary-file-then-replace behaviour. Callers that already hold a single string must keep working unchanged.

Today gravaFicheiroSeguro takes the content as a std::string. It refuses to write when something other than a regular file stands at the ".tmp" name. It writes the content with escreveTudo in one fwrite, flushes it to disk with descarregaNoDisco, closes the file and then replaces the target. For the student file this means the caller first builds every ALUNO block into one string. I want the writer to pull pieces instead. Pedacos is a callable that fills a std::string_view and returns false when there is nothing more. escreveTudo loops, calling fwrite on each piece, and stops at the first short write. The sync and close still run, and their results are and-ed into ok, so any failure still removes the temporary file. The piece a view points to only has to stay valid until the next call, which lets the producer reuse one buffer. I prefer this to a pull-everything-then-write approach or to handing the writer a FILE*, because the atomic rename logic stays in one place.

The string overload stays and wraps the string as a single piece with a one-shot flag, so existing callers keep their behaviour. Elsewhere the student-file code probably produces about 1 MiB of whole blocks per piece, and an empty piece ends the stream. A zero-piece producer should yield an empty file, which is fine. Tests should pin down that many pieces concatenate byte-for-byte, that an empty producer gives an empty file, and that a failing write leaves no .tmp behind and keeps the original file.